The autopilot sweep test, which races every course and seed pair headless, times each run with a wall clock and prints the seconds next to the outcome and frame count. That number changes from run to run and machine to machine, so the test output cannot be compared between runs, and the sweep is not meant to measure speed. The test also carries its own private whole-file reader and some long-winded bookkeeping. Its printed line should hold only deterministic facts, and the file should be shorter. What the test checks must not change.

Right now the sweep test builds a command line for the game binary in headless autopilot mode, captures a steady_clock time before std::system runs it, works out elapsed seconds afterwards, and prints "course %d seed %d: outcome %d after %d frames in %.1f s". The outcome, read with Field from the summary, is deterministic for a given course and seed. The seconds are not. Every other value on that line can be reproduced, so the timing is the only thing that makes two runs of the same parameters print different text. The same trend runs through the simulation tests, where a wall-clock "runs fast" test goes away, so I am dropping timing from this file completely instead of moving it somewhere else.

With the timing gone, chrono is no longer needed. The local ReadAll wraps an ifstream and a stringstream only to slurp the summary file. I would rather call the shared ReadFileText helper that the other tests probably already get from the support header. That lets me remove ReadAll and the sstream include here. I still need to confirm that ReadFileText is visible in this translation unit and that it returns the file's whole contents, as ReadAll does. The fstream include stays, because the trace is still read line by line further down.

The per-car bookkeeping stays the same in meaning and only gets shorter. Frames moves into the same declaration as Slow, LongestSlow and LongestSlowFrame, with the same zero default. The two braced if blocks become single statements that use the comma operator. In each one both assignments still happen only when the condition holds, so the sum of racing speeds, the frame count, and the record of the longest slow stretch with its frame all come out as before. The Slow reset line does not change. I am keeping the braces off only where the body is a plain pair of assignments.

Nothing about the assertions changes. The exit status must still be 0, the outcome must still be 5 or 15 with the wreck message, and the checks on the field and the mini-map marker after FreshHeadless are left alone. So a test run should show the same passes and failures as before. The only visible difference should be that the printed summary line no longer carries a time, and it should match across repeated runs of the same course and seed.